When the options dialog is open, any message box, yes/no question, text input dialog or file/folder chooser that comes up from inside it can appear behind it. The options dialog stays on top of other windows, and these dialogs belong to the main window, so the user may not see them. The modal prompt then blocks input while staying hidden, and the application looks frozen. A dialog that comes up while another modal dialog is open should show in front of that dialog. When no modal dialog is open, dialogs should behave as they do now.

Right now every entry point in TQtDialoge uses the stored eltern_ pointer as the parent. That covers Nachricht and Frage, which build a QMessageBox, and Eingabe, which builds a QDialog. It also covers OrdnerWaehlen through QFileDialog::getExistingDirectory and DateiOeffnen through a QFileDialog instance. eltern_ is a QPointer<QWidget> and is probably the main window. The trouble is that the options dialog is kept above other windows. A child window parented to the main window gets stacked relative to the main window, not to the options dialog. So when code running inside the options dialog asks for a message or a folder, the new modal window can open underneath it. Modality still blocks the options dialog, and the user is left with nothing they can interact with.

The cleanest fix is to pick the owner at the moment the dialog is created rather than once at construction. QApplication::activeModalWidget() returns the top modal widget when one is open. Using it as the parent makes the new dialog a child of the options dialog, so it stacks above it. When there is no modal widget, I fall back to eltern_, so nothing changes in the normal case. I keep this in one private helper, Besitzer(), and call it from all five places. That way the rule lives in one spot and the header can explain why. I also need the QApplication include, since activeModalWidget is a QApplication static and not a QGuiApplication one.

I considered two other routes. One is to set the stay-on-top flag on each message box. That would fight with the options dialog's own flag and would not help the static file-dialog helper. The other is to have callers pass a parent in, which would change the interface these overrides implement. Asking Qt for the active modal widget keeps the interface as it is. Some edge cases are worth noting. eltern_ can be null if the main window is gone, and then the result is simply a parentless dialog, as today. If a message box is already modal when a second one opens, the second nests under the first, which is the stacking I want. Non-modal windows are ignored, and that is fine here.

A test should open a modal dialog and then call Nachricht, perhaps via a single-shot timer that inspects the box and closes it. It should check that the box's parentWidget is the modal dialog and not eltern_. A second test, with no modal widget open, should confirm the parent is eltern_. The object names "Nachricht", "Frage" and "Eingabe" make those boxes easy to find from a test.